Several sites in the sandbox server each keep their own small helper that wraps text as a GB2312 HTML answer. There are also local copies of query-value lookups and of markup escaping. The vendor site has its own gbkPage. The JD site has gbk and utf8. Others repeat the same escaping and query code. These copies can drift apart in charset labels or escaping rules, and each new site adds another one. The sites should share one way of building encoded HTML answers, so every page of a given encoding is produced identically. The vendor site's file header should also say what the file serves.

Today the vendor site builds its GB2312 pages through a private gbkPage. It wraps ToGbk of the text in an HttpResponse with status 200 and the content type "text/html; charset=gb2312". The private infoPage helper and every vendor page in the constructor go through it: the start page, the item markers, the collection parameters, the two copy_s asp answers and the shop markers. The JD site and the fault site each repeat the same two-line construction. The gateway and the JD shop pages each keep an identical escape of &, < and >. Nothing is wrong in any one copy. The trouble is that they are copies, so a change in charset labelling or escaping would have to be made in several places.

I am gathering these into a shared Markup header. It provides GbkHtml and Utf8Html for the page answers and MarkupEscaped for the text escaping. Query lookup moves onto HttpRequest as queryValue, so the JD and fault sites stop parsing the URL themselves. For this file the work is narrow. I include Markup.h instead of Gbk.h, since nothing here calls ToGbk directly any more. I drop gbkPage and call GbkHtml everywhere it was used. infoPage stays a local helper, because it composes a titled page and only needs the shared wrapper underneath. The plain-text version answer, the JPEG pictures and placeholderProgram are not GBK HTML, so they keep their own construction. I considered keeping gbkPage as a thin forwarder and rejected it, because that would just be another copy to keep in step.

The one edge I have to hold to is that GbkHtml produces exactly what gbkPage did. That means status 200, the same content-type string including "charset=gb2312", and the same byte encoding. The program's fetcher probably decides the charset from that header, and the meta tag inside infoPage repeats it. If the shared helper labelled the answer differently, every vendor page would shift. JdSite's notFound keeps building its 404 by hand with ToGbk, so that file still needs Gbk.h. Gbk.h must also stay available to whatever implements GbkHtml. I also add a one-line header comment saying this file is the vendor server under both host names.

Tests should fetch each vendor path and check the status, the content-type header and the decoded text. The same checks on the JD price, description and seller-address answers and on the fault site's gbk and utf8 paths would confirm the shared helpers match the old output byte for byte. For the query move, a value with percent-escapes and Chinese text through a redirect or slow-once key would show queryValue still decodes fully.